When the FPS display is switched on after the game has been running for a while, or after a long stall, the counter shows a misleading figure. It first reports every frame counted since start-up as one second's worth. Then it catches up one second per drawn frame, showing tiny numbers like 1 until it reaches the clock. Instead, once the counter has fallen more than a second behind, it should start again from that moment. It should show 0 until a real one-second sample exists, and from then on sample once per second of the clock.

Today DrawFpsCounter compares the time since fpsStartTime against fpsSeconds * 1000. Whenever the clock is past that mark, it advances fpsSeconds by one, copies fpsFrames into fps and clears fpsFrames. That is right while the counter keeps pace. But if it was off (optDrawFps was 0, so nothing ran) or the game stalled, fpsSeconds lags far behind the clock. The first call then publishes all the frames accumulated since start-up, 600 in the existing test. Each later call satisfies the condition again, so fps becomes 1 frame per "second" until fpsSeconds catches up. The current test even pins this catch-up down, so that test itself has to be rewritten.

I want to detect the lag explicitly. When sinceStart exceeds fpsSeconds * 1000 by more than 1000, I restart the window: fpsStartTime becomes now, fpsSeconds becomes 1, and fpsFrames and fps are cleared. Otherwise the ordinary sampling branch runs unchanged. I could jump fpsSeconds forward to the current second and keep sampling, but the frames counted would still span an unknown stretch, so the figure would be wrong. Showing 0 until one clean second has passed is honest. The comparison is strict, so being exactly one second late still samples normally. Only more than a second of lag restarts.

The tests should cover both paths. With fpsSeconds at 10 and the clock at 10000, normal sampling should draw "FPS:57" and leave fpsSeconds at 11. A call at 10999 should not resample, and one at 11000 should sample 60 and clear fpsFrames. In a separate lagging case, the first draw should read "FPS:0". That 0 should hold through 62 frames at 16 ms steps, and 63 should appear at 11008. A later gap to 13600 should reset again to 0 with fpsFrames cleared.